When a workbook holds very many long distinct texts, the shared string table can grow past what a 32-bit count holds. Its size then wraps to a small number, and the save goes ahead with a wrong length. Saving such a workbook should fail cleanly instead. The size has to be measured correctly all the way up to and past the stream limit.

Right now SharedStringTable::Layout adds up the body size in a quint32, and so do its limit and the per-fragment increments. Each distinct entry can take up to 64 KiB, so 65,540 entries of 32,767 wide characters pass 4 GiB and the sum wraps to under 1 MiB. SaveToStorage only checks the total RecordSize against qint32 max. By then the SST's 32-bit size has already wrapped, so that check is fooled. The fix is to lay the table out in 64 bits and return quint64. Once the running size passes kMaxStreamBytes, Layout stops early, since a body is never written past that point. A public LaidOutSize then lets SaveToStorage refuse the table before positions are computed. DataSize keeps its 32-bit override but asserts the size is within the limit. The boundaries stay quint32, because they are only pushed within an entry that starts no further than the cap. The final comparison in SaveToStorage should use kMaxStreamBytes as well.

The test reuses one XLString of kMaxTextLength wide characters, so memory stays small. At 32,000 entries, about 2 GB, the table should still fit. Its size should exceed the raw sum of entry sizes (the continuation headers account for the extra) and match DataSize. At 32,800 entries (just past 2 GiB) and at 65,540 entries (past 4 GiB), LaidOutSize must report more than kMaxStreamBytes rather than a wrapped value.